The program now opens flight plans of other kinds as well as FliteStar exports, such as X-Plane plans. The old message for a file it cannot read ("route.txt is not a valid FliteStar Flightplan file!") is therefore misleading. The message should say that the file is no plan of any kind the program reads. The tests that expect the old wording need to follow.

In this build-plan test, the case "a file that is no FliteStar export" writes "not an export" as the source and expects the exact error "route.txt is not a valid FliteStar Flightplan file!", with the route fields cleared and nothing else changed. Now that other plan formats are accepted, that message text is changing. Other test files, such as the hostile-input tests, the route-build failures and the window drivers, assert the same text. If each of them spelled the new message out, the copies would drift apart.

So I'll call the shared helper NoPlanOfAnyKindText from support/NoPlanMessage.h with the file name and compare against what it returns. I only swap the expected Error text. The count 0 and the empty string in that case stay as they are. The test still checks that a garbage file fails the build with exactly this one error, and it no longer depends on the wording in more than one place.